Database operations report failure in several different ways. Some return a result object with a public error field. Some return a value and fill an optional result pointer. Others return a bool and an optional error string. Callers on the console side and in the main window each handle these differently, and it is easy to ignore a failure by accident.

I want one result type for these operations. It should carry either the value or the error text and be read through an accessor. Every caller should use it the same way, so failures are reported consistently. The console behaviour and messages must stay as they are.

In the console commands, `startEngine` resolves the save file and then calls `engine.adoptLeftovers(saveFile)`. It keeps the outcome in a `DbResult` and reads its public `error` field when the call fails, then returns `ExitBroken`. The two argument parsers, `parseListArguments` and `parseProductsArguments`, write their messages straight into a public `error` field on the parsed struct. `runList` and `runProducts` test that field for emptiness before printing it together with `usageText()`.

The underlying problem is elsewhere. The store and list layers mix three conventions. There is `DbResult` returned by value, a `QString` returned alongside a `DbResult *` out-parameter, and a `bool` with an optional `QString *`. I am moving them onto a single `Result<T>`. `Result<void>` covers operations with no value, and `Result<QString>` covers things like `SelectionText`. Because `Engine::adoptLeftovers` and `dropLeftovers` now return `Result<void>`, this file has to follow: the local variable changes type and the message is read through `error()`.

I am also switching the argument structs to an `error()` accessor instead of leaving them as the one place that still uses a bare field. That way "something failed, here is the text" reads the same everywhere. The parsers assign through it, so `error()` must hand back a writable reference on a non-const object. `runList` and `runProducts` hold the parsed value as const, so a const overload is also required. Both struct definitions, `ListArguments` and `ProductsArguments`, still need a look to make sure they provide exactly that pair.

Nothing about control flow should move. The early returns on a missing option value or an extra argument stay where they are. In the products parser, "请输入保存文件！" is still set only when the save file is empty and no earlier error exists, so that message does not overwrite one like "多余的参数：". The list parser still reports "缺少要下载的阿里巴巴地址" only when no address was given.

Other callers need the same treatment: `MainWindow::start`, `clearList` and `onSaveFileEdited`. In `ProductRun::start`, database calls whose outcome is deliberately ignored now need an explicit void cast. That suggests the new type is marked so that dropping it is flagged. Any remaining place in the project that discards a result probably needs the same check.

Tests should pin down the following:
- Each parser produces the same message for a trailing `--keyword` or `--save` with no value.
- An unknown argument yields "多余的参数：" followed by that argument.
- A missing address or save file gives the specific message only when nothing else failed.
- `startEngine` returns `ExitBroken` and prints the store's text when adopting leftovers fails.